When the XML parser runs in prefixed-name (namespace) mode, it accepts a processing instruction whose target contains a colon, for example `<?a:b data?>`. Namespaces forbid a colon in an instruction target. Such documents should be left to the parser's handler with the namespace reason, as other unusual names already are, and not be passed silently.

The constructor installs only a default handler, on_other, for comments, processing instructions and the like. That handler just sets progressed_ so every token is seen to end. It never looks at an instruction's target, so a colon in one goes unnoticed. Other namespace oddities, such as a bad prefix or local name in NamespaceScope::resolve, already end with LeftToParser{LeftReason::namespaces}. I want instruction targets to take the same route. I register a dedicated processing-instruction handler, but only when names is NameMode::prefixed, because without namespaces a colon in a target is allowed.

The new on_instruction sets progressed_ just as on_other does, since it now takes over those tokens. It then checks the target with strchr for ':'. If it finds one and the parser is not already stopped, it calls fail with the namespaces reason. Checking stopped_ avoids replacing an earlier error. The instruction's data is ignored. The header needs the new static declaration, and I need <cstring>. Tests should pin down that a colon target is refused with the namespaces reason in prefixed mode, that it is accepted otherwise, and that a plain target still parses.